IsoString::ToBase64 is a member of IsoString, but its definition lives in a separate base64 helper file and only wraps that file's AppendBase64. That helper therefore has to include the IsoString header, and IsoString depends on it. IsoString should encode base64 on its own, with the same output, so the helper no longer needs to know about IsoString.

Today the helper file includes core/IsoString.h only so it can define IsoString::ToBase64. That definition builds a std::string through AppendBase64 and moves it into an IsoString. The helper should stand alone, and IsoString should own its own members. So I will define ToBase64 in the IsoString source and remove both the definition and the include from the helper. I could keep calling AppendBase64 from the new place through a declaration. That would only turn the dependency around, and the encoder is about twenty lines, so I write it inline. I size the string once to (size + 2) / 3 * 4 and write through data() rather than appending piece by piece. I need <cstdint> and <string> for this.

For the tail, one leftover byte gives two alphabet characters followed by "==". Two leftover bytes give three characters and one "=". This matches the helper's tail logic. A null pointer or a zero size returns an empty IsoString. I still need to check that the helper behaves the same for null data with a nonzero size, since I cannot assume it. Tests should check the standard vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar", the null-pointer case, and that the output equals what AppendBase64 produces for the same input.